Several tests pick a blend or resample path, save the previous setting, and put it back by hand afterwards. When an assertion fails partway through a loop, the test returns before that restore runs, and the forced path carries over into later tests. The chosen path should no longer leak between tests, and each test should only have to say which path it wants.

Today each test saves the value that SetBlendPath or SetResamplePath returns and sets it back when it is done. In FastPathsMatchThePlainFormOverRandomJobs, the ASSERT_EQ inside the loop over FastPaths() runs before SetResamplePath(previous). A failure there leaves the test with the resample path still forced. The rule wipe test has the same pattern around the masked-layer comparison, while the blend rectangle and rule row tests restore the path right after BlendRect and BlendRuleRow, before their ASSERT_EQ runs. The draw lambda in ScenesDrawTheSameOnEveryPath does restore both paths before it returns, but it is still the same boilerplate. Wrapping every save and restore in a scope guard would fix the early-return case, but it would spread more code across every test.

So I am dropping the save and restore and just calling the setter with the path each test wants. This is only correct if something puts the default path back between tests. That is probably the setters' shared state being reset by a test listener or fixture, or the setters no longer returning the old value. I still need to confirm which one holds and that every test binary picks it up. Within a single test this is fine. Each round sets BLEND_PATH_REFERENCE again before building the expected surface, and the draw lambda sets both the blend and resample paths on every call. A small test should check that a path forced in one test is back to the default in the next.